The menus ignore the mouse. Mouse motion and button events reach the menu loops, but they are dropped, so a player has to use the keyboard even to pick a board or pack from a list or to choose an item in a menu. Pointing at a line should select it, and clicking should act on it the way the matching key would. This should work on both list screens and item menus. It should follow the window when it is resized, and it should only count lines that are actually drawn. Screens that don't yet say where their lines are must keep working as they do today.

Right now handleEvent in the menu loops switches on the event kind. Resize reopens the window at the new size, and KeyPress goes to the KeyHandler. Everything else, including MouseMotion and MouseButton, hits the default branch and returns true. So the pointer is read off the queue and thrown away. pumpEvents redraws and then drains the queue through handleEvent. runListScreen and runItemMenu each pass a lambda that feeds keys to routeMenuKey.

The missing piece is to turn a pointer event into menu behaviour. I want the pointer handled by the same path as the keyboard, not a second copy of the Leave and Activate logic. So the pointer routing, which probably lives in MenuPointer.h as routeMenuPointer, gets the event, the point, a hit test and selected. It may move selected directly for hover, and it returns an optional key. If it returns nothing, the loop carries on. If it returns a key, that key goes through handleKey exactly as if it had been pressed. That keeps list activation and item-menu key forwarding in one place.

To make that work, both runners need to name their key lambda, so the same handler reaches pumpEvents along with the pointer state. A small Pointing struct holds a reference to the MenuHitTest and to selected. The pixel coordinates are converted with toMenuPoint against device.windowWidth() and windowHeight(), read at event time. That way a Resize earlier in the same batch is already taken into account. The hitTest parameter defaults to an empty MenuHitTest in the header, so existing callers still compile. routeMenuPointer then has to cope with an empty function, probably by treating it as no line under the pointer; I need to confirm that when I write it.

Some callers change alongside this. The board and pack lists pass a hit test built from a reference to list.top, so scrolling is seen at click time. LINES_DRAWN drops to LIST_WINDOW_LINES. With the extra lines that run off the bottom edge, a click could land on a half-visible entry. The credits screen moves its stop check into endsCredits, and the key hints move into the frames. The fake input device in the tests gains discardPointerMotion, which drops queued motion that did not arrive after a wait. It also gains a clickButton that takes a button and coordinates.

The tests should check the following:
- A left click on a list line selects that line and activates it.
- Motion over a line changes selected without activating anything.
- A click outside every line does nothing.
- In an item menu, a click reaches the selected item as its key.
- A resize before a click maps the click with the new size.
- A screen with no hit test ignores the pointer and still leaves on Escape.